The laser payload library has no way to get the brightness bytes out of a 32-bit profile or range batch. Brightness only comes back through the 16-bit contour extraction, so viewers and savers that work with 32-bit sensors lose the grey values. I want a call that returns brightness for profiles and range batches of either sample width, with the usual size-query and capacity conventions. Sensor pictures should be refused.

Today NUVSDK_LP_ExtractContour16u returns the brightness alongside the 16-bit samples. NUVSDK_LP_ExtractContour32s has no brightness output at all. Callers such as the profile transform in the window tool want to pick the contour extractor based on info.sampleType and still get brightness. I'll add a separate NUVSDK_LP_ExtractBrightness rather than widen the 32s signature. It reuses parse() and copies parsed.brightnessBytes starting at parsed.data + parsed.sampleBytes, so it doesn't care about the sample width.

Edge cases. A null count is an argument error. A payload that parse() refuses returns the same code, which keeps the fuzzer's "same reason" invariant. KindSensorPicture returns NUVSDK_LP_ERR_KIND. A null buffer is a size query: it sets *count and returns OK even when there is no brightness. A real buffer on a payload without brightness sets *count to 0 and returns NUVSDK_LP_ERR_NO_BRIGHTNESS. A buffer that is too small gets the needed count and NUVSDK_LP_ERR_CAPACITY. The header comment needs to describe this. The fuzzer should check that the count equals pointsPerProfile × lineCount when brightness is present and 0 when it isn't, and that the copy returns the matching code.